Today the main window cannot be told which serial port or clock the windows it opens should use. So the execution window that the Run command opens always talks to a real port on real time. That makes the Run path impossible to test end to end with an in-memory port and a controllable clock. The main window should hand its windows a chosen port source and clock.

Right now MainWindow's constructor takes only the definition, the program folder and a parent. It sets up the chooser but holds nothing about ports or timing. The execution window already accepts a SerialPortFactory, and it is gaining a Clock parameter for its RunEngine. Without something on the main window, the Run command has nothing to pass down, so a test can never swap in a MemorySerialPort or a VirtualClock. I'll add a PortServices argument to the constructor, defaulted to empty, and move it into a services_ member. I'll expose it through portFactory() and clock() accessors, and the default keeps existing callers working.

The parameter goes before parent. Callers that pass a parent positionally will need a look. The Run command then has to hand portFactory() and clock() to ExecutionWindow. A default PortServices probably needs to supply the real clock, because clock() dereferences services_.clock. A test should run a saved file through RunComm with injected services. It should confirm the port opens on start, that nothing is written at 99 ms of virtual time, that the bytes are written at 100 ms, and that the port is closed after the form closes.